When the installer's own program file is incomplete, for example a download cut short, setup still treats it as carrying no package and goes on as if nothing is wrong. Instead it should detect that the appended package is damaged or truncated and fail. It should also still find the package when the file is signed.

Today ExtractPackage calls ArchiveOpen on the whole program file and returns 1 whenever that fails. That failure covers two very different cases: a file that really ends with its image, and a file whose appended archive is truncated. A cut-short package has no end record at the file's end, so the open fails and setup reports success while having unpacked nothing. Letting the archive reader hunt for an end record cannot tell these cases apart, and a signature's padding and certificate table after the package can also get in its way. So I will locate the package from the executable's headers using FindPackageInFile. It works out where the image ends, counting sections, the symbol table and the string table, and it knows where the certificate table sits.

The result has three outcomes. If nothing follows the image, I return 1. If the package is found, I open exactly that part through ArchiveOpenPart with the found offset and size, so that the archive's offsets count from the package's first byte. Any other result returns 0. That includes data that is not a whole archive, or an archive that does not begin where the image ends. ArchiveState needs to remember the part, because minizip reads through the module's file functions while the archive is open. Tests should build 32- and 64-bit images, each with and without a string table, and check four cases: a whole package, a truncated one, one found away from the image's end, and a signed file.